Each part of the program keeps its own list of tee names and its own range check for a valid tee number. The player add and rename code, the score entry window, the rounds CSV import and export, and the course handicap chart all repeat this, and the chart still calls the tees Ladies, Mens and Pro. Tee names and validity should have one definition that every screen, message and import agrees on. Behaviour such as the rename confirmation text should stay the same.

In this file a local kTeeNames table holds "", "Red", "White" and "Blue". AddPlayer and RenamePlayerAsked each spell out the check for a valid tee as tee >= kRedTee && tee <= kBlueTee. RenamePlayerAsked indexes kTeeNames[tee] directly. That only works because the tee branch is reached when newTee is true, and newTee already checked the range. The CSV code has its own TeeName and parseTee, and the score entry window has its own captions. The chart keeps the old names.

I will put IsTee and TeeName, plus TeeOldName for the chart's brackets, next to the TeeColor enum in the store header. Every caller will then use them. TeeName returns an empty view for a number that is not a tee, so the lookup no longer depends on the caller having checked first. I could instead move this file's array into a shared header. That would keep the same unchecked indexing and would not give the importer a parser. TeeName returns std::string_view, and a std::string cannot be added to a string_view directly, so the rename message wraps each name in std::string.

The behaviour must not change. AddPlayer still ignores an out-of-range tee and leaves the record's tee as it is. RenamePlayerAsked still treats an invalid or unchanged tee as no tee change, so a rename with the same name returns Kept. Tests should cover these cases. They should check that the confirmation text for a tee-only change is still "the default tee of NAME to White". They should check that a rename with a tee still reads "OLD to NEW, tee Blue". They should check that 0 and 4 leave the player's tee untouched.